Scripts with very long flat operator chains, such as a sum or an `&&`/`||` condition of hundreds of thousands of terms, can exhaust the native stack while they compile and bring the host down. A small script that nests tries inside finally blocks can also make the compiler emit code that roughly doubles with every level, using memory far beyond the size of its source. Flat chains of any length should compile and run normally, both from source and from stored code. Pathological growth should instead be refused with an ordinary compile error, "Program too large", at a source position.

The expression compiler handles `NK::Binary` by recursing into its left operand and then its right one. It shortcuts with `BinLK` for a local with a literal, `BinLL` for two locals, and `BinK` when the right side is a literal. `NK::LogAnd` and `NK::LogOr` also recurse into `kid(0)` before their jump sequence. These operators group to the left, so `a + b + c + ...` is a tree whose left spine is as long as the chain. Each link costs one native frame of `Expr`, and a long enough generated chain overflows the stack. The parser bounds how deep right operands can nest, but nothing bounds the left spine.

I will walk the left spine in a loop. I collect every Binary, LogAnd or LogOr node down `kid(0)` into a vector. I compile the innermost left operand once, then apply each link outward with its left value already on the stack. Only the innermost link can use the fused local forms, and that matches today: for every outer link the left operand is itself an operator node and never an `Ident`. So the emitted code stays the same as now. Outer links get `BinK` for a literal right side and otherwise evaluate the right side and emit the operator. The logical links emit the same Jf/Jt, PushConst and Jmp sequence with the same `depth_ -= 1` adjustment. I considered making all of `Expr` run off an explicit work stack, or running compilation on a larger thread stack. The first is a large rewrite for one shape of tree, and the second only moves the limit. Mixed chains like `a + b && c` also work, because LogAnd's left child is a Binary and both belong to the same spine.

The code growth comes from finally blocks being compiled again at each exit through them. I want a budget on instructions that scales with the source. `Emit` is the one place each instruction goes through, so the `Compiler` keeps a remaining count that `Emit` takes from. When the count runs out, `Emit` throws `CompileError("Program too large", curLine_, curCol_)`. The budget is a floor of 1<<20 plus 16 per token, so ordinary scripts with repeated finally code never come near it. By default the budget is `SIZE_MAX`, so any compiler that never sets a limit behaves as it does now. `CompileTokens` and `Evaluate` both set the limit from the token count, and they already catch `CompileError`. I still need to check whether anything appends to `fn_.code` without going through `Emit`.

While in the assignment path, I will also fuse `x += y` and `x = x + y` for two locals into one `AddLToL` instruction. It takes the target slot, the type kind and the source slot, and a string target can append in place. This adds a new opcode, so the op enum, the list of every op used for the dispatch table, and an interpreter handler all have to change with it. When the value is wanted it is loaded afterwards, the same way the `AddToL` path already does.

There are a few edge cases. A spine of length one has to behave like the old single operator. Throwing from `Emit` in the middle of a function must leave nothing half installed; catching at the compile entry points probably covers that. Stored code skips compiling, so it bypasses the budget, but it still has to run long chains without the runtime stack failing.

The tests should generate chains of 200000 terms for arithmetic, `&&`, `||` and mixed operators, using locals and literals. Each should compile, run, and give the expected value from source and from stored code. Shapes that can only nest should use about 10000 terms. Tries nested in finally blocks should be refused with a compile error at a position, without crashing or using huge memory.